A socket wait can report a time-out slightly before its deadline has really passed. When less than a full millisecond remains, the remaining time is treated as zero, so poll returns at once. Waits should never give up early, because callers rely on the deadline meaning what it says.

In waitForSocket, the time left until the deadline is turned into milliseconds with duration_cast, which truncates toward zero. If, say, 0.8 ms remain, left becomes 0, slice becomes 0, and poll gets a zero timeout. That is a non-blocking check, so the loop can end up treating the wait as expired while the steady_clock deadline is still in the future. A remainder such as 5.9 ms likewise shortens the slice to 5 ms. Switching to std::chrono::ceil rounds any positive fraction up to at least 1 ms, so a slice set from the remaining time never ends before the deadline. After the deadline, the difference is negative, and ceil still gives a value of zero or less, so the left <= 0 check keeps giving a zero slice. The cost is that a wait can run up to about a millisecond past the deadline, which is acceptable.

The kSliceMs cap and the stopRequested check stay as they are. A test should set a deadline a fraction of a millisecond ahead on a socket that never becomes ready. It should then check that any time-out report comes no earlier than that deadline.